Recorded samples are about to be covered by a hash chain, so that each preparation's stored rows can later be checked for tampering. The chain is computed over each sample's message as UTF-8 bytes. Today, though, the sample inserter writes the raw message column from the row's UTF-16 text, letting SQLite convert it. That means the bytes on disk are not guaranteed to be exactly the bytes that were hashed. The raw column should store precisely the UTF-8 bytes the chain hashed, still as "" rather than NULL when there is no text, so that verification can reproduce the hash from what is stored.

Right now `Bind` takes the `SampleRow` and binds `row.raw` with `sqlite3_bind_text16`, passing its `utf16()` pointer, or a static empty `char16_t` literal when the string is null, with `SQLITE_STATIC`. SQLite then produces the stored text itself. The chain code hashes UTF-8 bytes, so these are two separate conversions of the same QString. Any case where they diverge, such as unpaired surrogates or other oddities, would leave stored text that no longer hashes to the recorded link. The fix is to hand the inserter the exact bytes the writer hashed and bind those with `sqlite3_bind_text`. Then storage and hash share a single source.

I could convert `row.raw.toUtf8()` inside `Bind`, but that repeats the conversion instead of reusing the hashed bytes. With `SQLITE_STATIC` it would also need the temporary to outlive `sqlite3_step`. So `add` gains a `QByteArray raw` parameter taken by value and moved into the queue. The queued entry stops being a `std::pair` and becomes a small `Queued` struct holding the preparation id, the row pointer and the bytes. The bytes then live in `m_queued` until the batch is stepped, which keeps `SQLITE_STATIC` valid. The row pointer contract is unchanged: it must still live until `finish()`. A null QByteArray binds `""` with length 0, preserving the "never NULL" rule. A non-null empty one binds its own zero-length data.

Every caller of `add` has to pass the bytes, probably the same QByteArray it fed to the chain. I still need to check those callers and the reader side, where the raw column is read back. A test should insert a row whose text contains non-ASCII characters and check that the stored column's bytes equal the bytes passed in. It should also cover a null input being stored as an empty, non-NULL text, and a full batch of `kRowsPerStatement` rows where each row keeps its own bytes.